In the 3x3 matrix dialog, if one of the nine entries holds something that is not a number, the refusal is the generic "enter a number" text. It does not say which entry is wrong. The entries have no labels, so the message should name the offending entry by its row and column.

Right now VokDlg3x3Matrix::DoDataExchange runs DDX_Text over the nine edits in kEditIDs into m_dA. A text that is not a number gets the standard refusal with no field name when AfxFieldLabel finds no label for the edit. The framework now accepts a field name through DDX_Number(pDX, id, double&, AfxRange, name), and when no name is given it falls back to AfxFieldLabel. That lookup won't help here. These edits have no static text beside them, so it would find nothing or, at best, a group box name shared by all nine. I'll build the name myself, "Matrix entry (r, c)", with AfxFormat, which means including platform/afx/numconv.h.

The row is i / 3 + 1 and the column is i % 3 + 1. That is only right if kEditIDs lists the edits row by row, so I need to check that order. AfxRange::Signed() should keep negative entries allowed, but it's worth confirming that its bounds don't refuse values DDX_Text used to accept. A test should type a non-number into the middle entry and expect "Please enter a number for Matrix entry (2, 2).", with focus on that edit and the exchange marked failed.